The envd test sources no longer match the project's formatting style. Several assertions, brace-initialised lists and long string arguments run past the line limit or wrap in ways the formatter would redo, so every edit to these files drags in unrelated reformatting noise and any format check flags them. I want the test files brought into line with the formatter's output, without changing what any test asserts. A few UTF-8 literals currently rely on splitting one string into two adjacent literals, which lays out awkwardly. They should be written so each value reads as a single literal with the same bytes.

The tests are correct but not formatted the way the formatter, probably clang-format, wants them. In the parser tests, the check on the second entry's text overruns the line and needs its expected string moved onto a continuation line. The list of malformed UTF-8 inputs in `RefusesMalformedSequencesSurrogatesAndNoncharacters` is wrapped by hand rather than in the formatter's layout. The `splice_set` expectation is split across two lines when it fits on one. The store tests have the same issues: the `AwkwardValuesRoundTrip` table is aligned into hand-made columns, the expected `vars` in the foreign-syntax test sits packed onto two lines, and the refusal-message expectations break in places the formatter would not.

The one real wrinkle is the German sample "grüße". It is written as `"gr\xC3\xBC\xC3\x9F" "e"` because a hex escape in C++ takes every hex digit that follows it, so `\x9Fe` would read as one oversized escape, not as ß followed by 'e'. Splitting the literal avoids that, but the formatter treats adjacent literals as separate tokens and is free to break between them, which scatters one short word over two pieces. I can sidestep this by spelling the trailing 'e' as `\x65`. The escape `\x9F` then ends at the backslash, and `\x65` is exactly 'e', so the bytes are unchanged. I make this change everywhere that sample appears: the UTF-8 acceptance list, the bare-value case in `PlainValuesStayBareOthersAreDoubleQuoted` on both the input and the expected output, and the round-trip table in the store tests.

I checked what follows each new `\x65`, because a hex digit directly after it would silently change the value. In the acceptance list and the input to `envd_assignment`, the literal ends right after it. In the expected assignment, the next character is the `\n` escape, which starts with a backslash. In the round-trip value, a space follows. None of these is a hex digit, so every literal encodes the same bytes as before.

I leave the raw string with an appended `"\n"` in the quoting test as it is. There the split is necessary, since a raw string cannot contain an escaped newline, and joining them another way would make the expected output harder to read. The formatter places the `"\n"` on its own line aligned under the raw string, which looks a little odd, but it is its stable output and the meaning is unchanged.

Another option is to switch formatting off around the hand-aligned tables, since the column layout of `AwkwardValuesRoundTrip` is easier to scan. I prefer a single layout the tool can reproduce over an exception that someone has to keep up by hand, so I accept the one-value-per-line list. Beyond the two test files, nothing else should need editing unless other sources have drifted too. It is still worth running the formatter over the whole tree to confirm that.

No new test is needed, since nothing about behaviour moves. What I need to confirm is that every existing test still passes with identical expectations, and that running the formatter over these files afterwards produces no further edits. The UTF-8 acceptance test, the bare-value assignment test and the round-trip test are the ones that would catch a wrong hex escape, because each uses the bytes of the "grüße" sample.